The fuzz property check decodes input octets as LGCP::Message and MON::Message, but nothing outside it ever sees the decoded value. The fuzz target needs schema feedback: each time the octets decode, it wants to look at the value that came out. Existing callers, such as the property tests, must keep working unchanged and should not pay for a hook they do not use.

Right now `check<Message>` decodes the octets with `wire::decode`. If that fails it returns an empty string. If it succeeds it prints the value and checks the property, so the value never leaves the function. `checkMessages` runs `check` for both root types and puts the type name in front of any failure. The fuzz target needs that decoded value to drive its schema feedback. Decoding a second time inside the target would repeat work and could drift from what `check` actually saw. So I want a callback that is called once the decode succeeds and before the printing and property work.

I'll make the callback a template parameter with a do-nothing default. Then existing calls compile unchanged and the empty version costs nothing. A `std::function` would add indirection and allocation on a hot fuzz path. I'll pass the value as `const ASN1::AbstractData&` so a single callback can serve both Message types. `checkMessages` has to become a template as well and pass the same callback to both calls. Because of that, one input can reach the callback twice when it decodes as both types. A test should confirm that undecodable octets never reach the callback and that the failure strings keep their prefixes.